The terminal view delegate source does not match the project's formatting conventions, which the rest of the Qt sources are being brought into line with. Guarded returns share a line with their `if`, continued conditions leave the `||` at the end of the line, and the namespace-closing comment has two spaces before it. The file should read like its neighbours so that formatter runs and reviews do not produce noise. Behaviour must not change.

`openableUrl` parses the link in strict mode. It rejects invalid URLs and URLs without a scheme, and it lowercases the scheme. For `file` URLs it accepts only local, non-executable regular files. It lets `http`, `https`, `mailto` and `ftp` through and refuses everything else. `requestOpenLink` hands any accepted URL to `QDesktopServices::openUrl`, and `bell` calls `QApplication::beep`. None of that logic is wrong. The problem is only layout. Several single-statement `if` bodies sit on the same line as their condition. The scheme test wraps with `||` trailing the first line. The closing `}  // namespace corvel` uses two spaces where the configured style uses one. The other Qt sources are getting the same formatter treatment: split guard bodies, leading operators on wrapped conditions, and single-space namespace comments, the same pattern appearing in the rendering file.

I am running the formatter's rules over this file rather than hand-editing, so that it stays stable under future runs. The one-line `bell` body stays as it is, which matches how short function bodies are kept elsewhere. I am not touching the conditions themselves, so the accepted schemes, the executable-file rejection and the strict parsing all stay the same. Existing tests of `openableUrl` should pass untouched. If none exist, it is worth pinning accepted schemes, case-insensitivity, an executable `file` URL being refused, and a scheme-less link returning nothing.